Messages that take an inserted value are built through two separate helpers today: one for a number and one for a text. Every caller and every test has to pick the right one, and the tests for the new-students window mirror that split. We want a single way to build a message from its entry and the values to insert, where a number is turned into text explicitly at the call site. The message wording and the substitution behaviour must not change, so the new-students tests should expect exactly the same strings as before.

Right now a message with a placeholder is produced either by `MeldungMitZahl(M, int)` or by `MeldungMitText(M, text)`, and a plain one by `MeldungAnsi(M)`. The new-students tests use all three shapes. They expect `SchuelerdateienAngelegt` with a count after creating files, `VerzeichnisAnlegenFrage` with the folder name when the folder is missing, and `KeinSchreibzugriff` with `EACCES` followed by `dir.ansi()` when the write test fails. The preview tests check the last reported text after `Btn_Neu`, with counts of 1 and 5.

Having two parallel substitution helpers is the real problem. A number is really just text placed into the first placeholder, yet the number path hides its own formatting. The choice between the two also depends on the argument type, which is easy to get wrong with literals. I am folding both into `MeldungAnsi`, which takes the entry plus a braced list of insertions. A number becomes text through an explicit decimal conversion, `Dezimal(...)`, at the call site. The formatting then sits visibly where the message is built, and one substitution routine serves every caller. I prefer this to overloading `MeldungAnsi` on int and text. An overload would keep the type-driven ambiguity and still need two code paths behind it.

The substitution semantics have to stay exactly as they are, and the messages test pins them. Only the first placeholder is replaced, and an entry without a placeholder ignores what is passed. An empty insertion leaves the two blanks around it, and inserted `#` characters or Windows-1252 bytes pass through untouched. An empty entry yields an empty string. For numbers, a negative value keeps its sign and surrounding blanks, zero works at the very start of the text, and the largest int prints in full. Those cases now go through the decimal conversion plus the text path, so the conversion must give the same digits the number helper gave.

In this test file the edit is mechanical. Each `MeldungMitZahl(M::X, n)` becomes `MeldungAnsi(M::X, {Dezimal(n)})`, and `MeldungMitText(M::VerzeichnisAnlegenFrage, neu)` becomes `MeldungAnsi(M::VerzeichnisAnlegenFrage, {neu})`. The `KeinSchreibzugriff` expectation keeps its concatenation with `dir.ansi()` and its second entry `Utf8ZuAnsi(erwartet)`, and that shape appears twice: once with the injected `EACCES` open failure and once under a real `chmod`. Some of the longer expressions need reflowing to fit the line length, but the expected values do not change.

Beyond this file, the production call sites have to switch as well. `TesteSchreibzugriff` builds the folder question, the not-created message and the no-write-access message with the old helpers. The status line code and its tests use `EinKlassenordner` and `AnzahlKlassenordner`, and the student window tests use `SchuelerdateiUmbenennen` and `SchuelerdateienAngelegt`. Whether the old helpers can be removed outright depends on whether anything else still calls them, which still needs a look across the project.

Tests should continue to demand byte-identical output. In the new-students window that means the created-count message, the folder question followed by the count, and the access error with its code and directory. In the preview it means the final count message after creating files. The substitution test in the messages suite carries the edge cases, so here the tests only need to prove that the call sites still produce the same strings. The `KlassenZeile` test that asserts the header length of 116 for a one-digit count is a good guard that the decimal conversion adds no padding.